A parameters file that loads cleanly as XML can still contain elements nested below its entries. The program never writes anything there, and the file can come from hand edits or other tools. Such a file is accepted as it is, and its deep nesting then makes it grow by its own indentation every time it is saved. A file shaped like that should be handled the same way as one that fails to parse. It should be kept aside as an older generation, with a warning logged, and the caller should start from an empty document.

Today lf_loadKeepingBroken calls load_file and looks only at the parse result. If parsing fails and the file exists, it logs a warning with result.description(), keeps the file through gf_saveUpto3GenerationsOf and returns the pugi::xml_parse_result. Whatever the parser accepted is left in the document. That includes elements two or more levels under the root, which the program never produces itself. Those survive every save and, probably through the indentation, make the file larger each time.

I'll add a check after a successful parse. A pugi::xml_tree_walker subclass will flag the first node_element at depth() of 2 or more and stop the traversal there. I read depth 0 as the root element and depth 1 as an entry. Text and other non-element nodes at deeper levels stay allowed. I prefer running this check right after load to rejecting deep nodes while reading entries, because a single load point covers every caller.

A parse failure and nesting will then share one path. In both cases I reset the document, use the same warning with the fault text in place of the description, keep the file as an older generation if it exists, and return false. The return type changes to bool, so every caller that used the parse result needs a look. A missing file still returns false with no warning. The tests should cover three cases: a file nested below an entry is rejected, kept as a generation and leaves the document empty; a well-formed file with root and entries loads and returns true; a malformed file behaves the same as before.